When a report is built and its file cannot be written (the folder is missing, the disk is full, and so on), every daily part of the report brings up the Abort/Retry/Ignore box. Choosing Abort does not end the build. It only skips that one part, so a year-long report can ask again for each of its days. Abort should stop the whole report build at once. No report should be shown, and the progress bar should return to its idle state. Ignore should keep its present behaviour of carrying on part by part.

Today BuildReportFile appends each day's HTML to the file through AppendTextFile, and it does the same for the closing BODY/HTML lines. AppendTextFile opens the file with openForAppend, which reports isAborted, and then calls writeAll. writeAll returns void. When askAboutFileError answers anything but Retry, it simply returns, so Abort and Ignore look the same to the caller. AppendTextFile also only returns the path. The abort signal is lost at both levels, and the build loop keeps going into the next day, where the failure raises the prompt again.

I want writeAll to return false exactly when the answer is Abort. Ignore still gives up on the rest of the text but returns true, and a completed write returns true. I will pull the open/write/close sequence into a helper, appendChunk, that returns false if either the open or the write was aborted. I considered changing AppendTextFile's return value instead, but it returns the path to other callers, and that contract should not move. So AppendTextFile keeps its signature and just delegates to appendChunk, ignoring the result. BuildReportFile calls appendChunk directly. The file descriptor must still be closed on the abort path, and appendChunk does that when it is non-negative.

On abort, BuildReportFile should return an empty string, as an empty path for "no report". Before that, it should reset the progress with SetProgress(0, 100), the same as on the normal ending, so the bar is not left part-way. A small helper keeps this in one place for both the per-day check and the closing-lines check. The comment at the call site should say that Abort means the whole report, not just the day's part.

The test should build a report over a full year with an unwritable report path. With Abort answered, exactly one box should appear, the returned path should be empty, and the last progress call should be (0, 100). With Ignore, the boxes should still come at every part, twice per chunk across all the chunks, and a path should be returned. That pins down that only Abort changes behaviour.